A single read of ANSI art will build a grid as large as the format allows, up to 1000 × 4000 cells, and callers cannot ask for less. Any input with a far cursor move produces that much grid. For the fuzzer, which reads many untrusted inputs in a row, that means about 64 MiB per input, and its time goes on memory rather than on the reader. Callers should be able to request a smaller bound on the grid. The bound must hold however the cursor runs off, must never go below the minimum grid, and must never exceed the format's own bounds.

Today `importANSFile(data, preferUTF8)` bounds the grid only by `ANSLimits`. The existing test shows this: a `1;4000H` move still ends with row 0 at 1000 columns. I will add an optional third argument, a small `ANSGridCap` struct holding `maxColumns` and `maxRows`. Both default to the `ANSLimits` maxima, so every existing caller keeps today's behaviour. A separate entry point for the fuzzer would mean two paths to keep in step. A defaulted parameter lets the same code enforce the bound at any size, and the fuzz target can then check against its own cap (probably 160 × 200) instead of the format's limits.

The cursor can leave the grid in several ways: an absolute position, repeated line feeds, printing past the right edge, and cursor-forward. Each of these has to respect the cap, not just one. The cap also has to be normalised. A caller asking for 1 × 1 must still get at least `ANSLimits::minRows` by `ANSLimits::minColumns`. A caller asking for something huge like `1 << 20` must not get more than `ANSLimits::maxRows` by `ANSLimits::maxColumns`. So I clamp the cap into the format's range before using it. The fuzz harness needs updating too: it should pass the cap to every import, including the re-reads in the round trip.

The test should pin exact row counts and row-0 widths under a 40-column, 20-row cap, one case per kind of move. Thirty line feeds should stop at 20 rows, and a 60-character line and a `100C` move should both stop at 40 columns. The same far-position input read without a cap should still give 30 × 50, showing the default is unchanged. Two more cases cover the edges: a 1 × 1 cap should yield the minimum grid, and an oversized cap with a `5000;5000H` move should yield exactly the format maximum.